Several firmware-package and zip-archive routines silently swallow every exception. These are password validation, reading a package, refreshing the package list, finding the latest firmware and extracting a file. They return false, zero, null or an empty list with no trace of why. When a firmware update or package lookup fails in the field, nobody can tell what went wrong. These failures should leave a warning in the link diagnostics log with the routine's name and the exception text, and callers should see the same return values as today.

Today each of these functions wraps its work in a catch-all handler and returns a fallback. TZipFileSystem::IsPasswordValid and TFirmwareManager::ReadPackage return false, UpdateList clears FList, GetLatestFirmware returns 0, and ExtractFile returns nullptr. A wrong password, a corrupt zip, a missing RTF changelog and an unreadable directory all look the same to the caller. The file already includes osExceptionUtils.h, so CurrentExceptionText() is probably available from there to describe the in-flight exception, including non-std throws. The same pattern is being applied across the link-related code, so I'll include osLinkLog.h and emit qCWarning(lcLink) with noquote and a "Class::Method:" prefix in each handler.

I won't rethrow or convert these into error returns with messages. The callers rely on the quiet fallbacks, and changing that contract would spread through the UI. Logging inside the existing catch keeps behaviour identical. The control flow after each warning stays untouched: FList is still cleared and the same values are returned. IsPasswordValid with a wrong password now logs a warning too. That is somewhat noisy, but it is still useful for diagnostics. The message text must not include the password. A test should force each path to throw, for example with a bad archive path or wrong password, and check two things: the return value is unchanged, and one lcLink warning carries the function name.